Compacting the database goes wrong in two ways today. If the disk fills while the compacted copy is being written, the user sees SQLite's raw "database or disk is full" text instead of a message that names the file and says what to do. And there is a gap after the compaction closes its own connection but before the copy takes the original's name, where another program's write might be lost. When the disk is full, the user should be told so in plain terms, the original should stay untouched and open, and no copy should be left beside it. Any write another program is told it committed must survive compaction.

Compaction makes a copy of the database beside the original, closes the connection, puts the copy in the original's place, and reopens it. An existing test covers another program committing while this happens. It checks that only the database file remains and that the other program's row is present exactly when it was told it committed. When making the copy fails, the driver's error probably reaches the user unchanged through the standard error box, so a full disk shows up as "[SQLite]database or disk is full (13)". The other maintenance paths are getting the same treatment. Year-end and restore now map a read-only file or a full disk to a message that names the path, and a held file to a question asking whether to try again. Compaction should work the same way.

For the full disk, I want the failure recognised by SQLite's result code, 13, not by matching the driver's text. The box should then read as the standard error text with number -1, the disk-full message for the database path, and the procedure name "CompactDB". The half-written copy has to be removed. The original's contents must stay byte-identical and the connection must be open again afterwards. The test can force this by passing a hook that runs where the copy is made and throws a DbError with code 13. It then checks the single box's text, the file's hash, that the connection is open, and that the folder holds only "Ruzuzi.mdb".

The rename window is the subtler part. Once our connection is closed, another program could take the lock and commit to the original just before the copy replaces it, and that commit would be lost. One option is to detect changes after the rename and redo the work, but that is racy. The better fix is to keep the write lock held from the copy through the rename. Any writer in that window is then either refused or waits until the compacted file is in place, and compaction either succeeds or reports that the database is in use. I'll expose a second hook that runs just before the rename so a test can start another program holding the write lock at exactly that moment.

The test should cover both timings. In one, the other program tries to commit inside the hook, where it should be refused or kept waiting. In the other, it finishes only after compaction returns. In both cases I accept either success or database-in-use, but I require that the row "OTHER" is in the compacted file exactly when the other program was told its commit succeeded. I still need to check how the existing tests build the other program, and that its write-lock mode behaves the same on every platform.